Database failures and the program's other failures are reported through separate exception types, so every caller has to know which one a given operation throws. The storage layer should report its failures through the program's single shared error type instead, giving callers one thing to catch. The main window's handlers must keep working afterwards. A failure while counting the last document number, refreshing the pickers, switching the VAT mode, building the cost breakdown, choosing the document folder or creating a new document should still appear as a status or error message, or fall back quietly, and must never escape the window.

Every try block in the main window catches DbError. In buildDocumentServices, refreshPickers, showCostBreakdown and the numbering step of newDocument it shows e.message() in the status line. In rbtSummaChange it shows an error and returns before going further. In the createNew step of newDocument it shows an error and carries on. documentFolder returns the base folder. Once SqliteDatabase and LocalConnection throw Error (LocalConnection with ErrorCode::Storage) and DbError is gone, these clauses would no longer compile. Even if an old header lingered, they would stop matching, and a failed query would propagate out of a Qt slot. So each of them has to catch Error.

I could keep DbError as a subclass of Error, or catch Error only where code asks for storage. But the storage layer now throws the shared type directly, and the CLI commands, the coefficient dialogs and the export path all catch Error. Using the same clause everywhere keeps the window consistent with them. The handlers still call message() to show the text, and I expect Error to keep that accessor, so the bodies stay as they are. The one thing to weigh is breadth. Catching Error also swallows non-storage errors that come out of these calls. In documentFolder, any such error now silently gives the base folder. That seems acceptable there, since the fallback is harmless, but it is worth knowing.

Beyond this file, the header comments that promise DbError (RemoteConnection, the coefficient binding's apply, copyAtomically, registerParties) need to say Error. Tests that expect DbError, such as the catalogue creation, EstimateFile write and CatalogueEditing tests, should expect Error. Those tests should pin down that a failed open or write still throws, and that it leaves the connection closed or the data unchanged.